The figure output (PDF, SVG, PNG, TIFF) can only be as wide as its content or its paper. It cannot be made to a set width such as a journal's single column. It also cannot carry a title above it or a legend of the colour groupings under it, and TIFF has no way to ask for CMYK. I want a width option that makes the wrap fill exactly that width. The type should shrink only as far as a chosen minimum font size. There should be an optional title and legend, and a clear message when the names alone, or a fixed wrap, cannot fit the width asked for. Figures should then be usable in print without hand editing.

Today `figureSettings` builds the settings only from `FigureOptions`: paper, landscape, dpi and so on. `pageLineCharacters` returns 0 for content-sized figures. On paper it returns the printable width divided by the cell width. The font is measured once in the constructor from the font size, floored at 10 tenths. Nothing records a target width or a minimum size, and nothing places any text that is not part of an alignment block. The `cmyk` field exists, but its comment says no option sets it.

I'll add a second `figureSettings` overload that takes the whole `Options` and the `GroupingSet`. It starts from the figure options, then copies in the layout's width (through `figureWidthPoints`), the minimum font size, the title, a legend built from the groupings and the consensus threshold, and `tiffCmyk`. The width has to mean two things. Without paper, it is the whole figure, margins included, so the usable line is the width less two margins. On paper, it caps the line. A new `lineWidthLimit` covers both cases and falls back to the old paper arithmetic. `pageLineCharacters` then divides that limit by the cell width, with a tiny epsilon so a size computed to fit exactly is not lost to floating-point truncation. `finishPage` has to use the set width as the page width for content-sized figures.

Shrinking the type means measuring the font again. I'll move the metric setup out of the constructor into `setFontPoints`. That way the drawn metrics, scaled by pixels per point, stay in step whenever the size changes. The layout code calls `fitTypeToWidth(wanted, least, wrapFixed)` through an `AnnotationWriter` override before it wraps. The simple approach would be to divide the width by the cells and take that size. But cell advance is not exactly linear after rounding, so I'll start from the estimate in tenths of a point, clamp it between the minimum and the current size, and step down until the wanted cells fit. If nothing fits, I fall back to the minimum. The current size is the ceiling, so the type never grows.

The edge cases return text instead of throwing. A width larger than the paper's printable width is refused and both widths are named in mm and pt. When even the needed cells do not fit at the minimum, I report the width the figure would need, margins added back. If the wrap is fixed, the message says to wrap the lines to fit. If not, it says the names and numbers leave no room for residues. With no width set, the method returns empty and changes nothing.

Title and legend become `LegendLine`s, which I convert to styled runs with a small helper that groups cells by `styleOf`. The title goes at the end of `beginDocument`, wrapped to the page characters or left unwrapped, with a blank line before the first block. The legend goes in `endDocument` after the last pending lines, and is skipped when the figure is over its limit. Its width needs the widest line of the whole figure, not just the last page, so I'll keep a separate `m_widestEver` and reset it per document. The preview writer needs the same title and legend. Existing golden SVG and PDF page-count tests must turn the legend off, since it will probably default on.

Tests should pin the drawn point size for several width and size combinations. They should check that the rightmost SVG text stays within the width, that the type never shrinks below the minimum, and the refusal messages for names too long and for a width beyond the paper.